The test helpers and tests call a whole resource description (a `ResourceSpec`) `spec`. The same name is used for program-level and segment-level descriptions (`ProgramSpec`, `SegmentSpec`), so the code reads ambiguously wherever these meet. I want the resource-level variable and parameter to have a name that says it is a resource, the same way in every test file and helper declaration. This is a naming cleanup only. The bytes built, the kernel calls made and the assertions checked must stay exactly as they are.

At present the test-support code takes a `const ResourceSpec& spec` in `make_task_def_segment`, `load_resource`, `download_resource` and `download_resource_multi`. The tests also build local `ResourceSpec spec = small_resource()` and then reach into `spec.programs[i]`, sometimes alongside a `ProgramSpec third` or segment loops over `s`. Calling the outer object `spec` says nothing about which level it describes. I'm renaming it to `res` throughout. It is short, it matches the `ResourceSpec` type, and it sits naturally beside `p` for a program and `s` for a segment. I considered `resource`, but `ResourceSpec` already has a field called `resource` (the resource name written via `put_name`), so `resource.resource` would read badly.

In this file, two tests need the local renamed: `TableIsReadAtItsByteOffsets` and `SaveCopiesLookUpOnlyTheRecordsTheyHave`. Every use has to move with it, including the `push_back`, the index writes, and the calls into `load_resource` and `make_task_def_segment`. The helper header's parameter names, the helper implementations and the download tests' `table` helper and locals change together, so one name holds everywhere. Parameter names in declarations don't affect linkage, so no caller breaks. I still need to grep for leftover resource-level `spec` names in the other files. No new test is needed. The existing tests must compile and pass unchanged, which confirms that nothing beyond the names moved.